The plot settings (size, tolerance, origin, pen up and pen down lines, feeds, pen change, fit, and the track ends) are not kept between sessions, so people who export G-code or sand table tracks must re-enter them every time. They should be saved in the settings file and read back at startup. Because that file can be hand-edited or damaged, a bad or missing value must not lose the others. It should fall back to its own default while every valid entry is still honoured.

Right now the settings model has `PlotSettings` with its limits in `plot_limits`, `penLineProblem` for checking pen lines, and name conversions for the origin and track ends (`originName`/`originNamed`, `trackEndName`/`trackEndNamed`). Nothing turns a whole `PlotSettings` into something the settings file can store, or rebuilds one from it. I want a flat list of string key/value pairs for that. The storage layer can write it as-is, and this file stays free of any storage API.

Writing is plain. Numbers go through `shortestText`, the enums go through their name functions, pen lines are stored verbatim, and booleans become "1" or "0". Reading starts from a default `PlotSettings` and walks the entries. Each key is handled alone: a number is accepted only if `exactReal` parses it and the matching `plot_limits` range contains it, a pen line only if `penLineProblem` finds nothing wrong, and an enum only if its name is known, otherwise `value_or` keeps the current field. Unknown keys are ignored, so older or newer files still load. I'm taking this instead of returning a `Result` that fails the whole load, because one bad value should cost only that value. Booleans count only "1" as true, so anything else reads as false, not as the default. That is a small gap. Feed and travel feed share one range.

Tests should round-trip default and non-default settings. They should check that an out-of-range size, a non-numeric tolerance, a pen line with a problem, and an unknown origin each keep their defaults while the neighbouring fields still load. Unknown keys should be ignored. Where the settings file is actually read and written still needs wiring elsewhere.